The ui/windows directory holds every window header in one flat folder: the main frame, maintenance dialogs, settings, analysis, card and change editors. That makes it hard to navigate. Group these windows into subfolders by area, and keep every includer building, this test fixture among them.

This file is a test fixture. It pulls in MainFrm plus the Backup, DataImport and Upgrade windows straight from ui/windows. Once the headers move into area subfolders, those paths break. MainFrm goes to main, and the three maintenance dialogs go to maintenance, next to ClearData2. The fix here is only to repoint the includes. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale paths. Updating every includer is cleaner.

Beyond this file, every command module, the entry code, and other users of MainFrm, WelcomePanel, Splash, Finder, DBConfig, the settings and changes dialogs need the same edit. Build files that list these headers or sources probably need a look too. No behaviour changes, so no new test assertions are needed. The check is simply that the fixture and the whole project compile and the existing tests still pass.